The cell font tool does not round-trip through its own dialog. When a user sets bold, underline and a colour on a range, the cells can come back with a different family or point size than they had, because whatever the font picker happens to display is taken as the answer even when the user never touched it. Bold cannot be set at all for families that have no bold style in the list. Opening the dialog again and pressing OK should show the chosen bold, underline and colour and leave the cells unchanged. The real dialog should also be drivable from tests, not only a scripted answer.

Today FontColorDialog wraps an embedded QFontDialog in widget mode with no buttons, plus a colour button, and choice() returns fontPicker->currentFont() together with m_color. DialogPrompt::font builds the dialog, sets its title (defaulting to "字体"), calls exec() directly and returns choice() on acceptance. So every field of the returned font comes from the picker's current state, and bold depends entirely on which style the user picks in the picker's style list.

The picker does not necessarily echo back what it was given. If the cell's family is not one the font database knows by that exact name, or its size is not one the picker lists, the picker probably shows a substitute, and currentFont() then reports that substitute. A user who only ticks underline and picks a colour ends up rewriting family and size on every selected cell. For bold, families with no bold face give the user nothing to pick, so the cell's bold cannot be set there.

My fix is to remember what the picker shows right after construction, as m_shownFamily and m_shownSize, next to the initial FontChoice. In choice(), if the family still matches what was first shown, I put the initial family back. If the size still matches and the initial size is positive, I put the initial size back. That way "untouched" means "keep what the cell had", while a real change in the picker still goes through. Bold moves to its own check box, chkBold, which starts from initial.font.bold() and decides the final bold. To keep it in line with the picker, I connect currentFontChanged to pickerFontChanged. It copies the picker's bold into the box only when the new family has a bold style in QFontDatabase, so picking a style still works where one exists and does not clear the box where none does. I chose this over subclassing or reworking QFontDialog because that would mean reaching into its private widgets, and it does not fix the substitution problem anyway.

I also want tests to drive the real dialog through the Prompt abstraction. So I move the build/exec/choice sequence into a static FontColorDialog::ask that runs the dialog through prompt.exec. DialogPrompt::font becomes a one-line call to it, and a test prompt can override font() to call the same function while its dialog script clicks the widgets. The new header follows from this, and the QCheckBox and QFontDatabase includes follow from the bold box.

The test selects a 2×2 range, records the family and size of cell (1, 1), then clicks bold, the picker's underline box and the colour button, answers the colour with green, and presses OK. It expects style 10 on both corners, green text, and the same family and size. Finding the underline box is fiddly because Qt's caption may be localised, so I match either "(&U)" or "&Underline". A check box only reacts to clicks on its indicator or caption, so I click near the left edge. The test should also assert the box is visible, since a hidden option would make the whole test meaningless.

Then the round trip: reopening on the cell must show bold and underline set, italic not set, the colour green, and both check boxes ticked. After OK, style, family, size and colour stay the same and the undo stack grows by at most one step. I allow that one step because the apply path may still push a command that changes nothing.